The settings code that loads and saves the YAML config file calls POSIX directly. It keeps its own file-descriptor wrapper, its own loops that retry after EINTR, and an fstat check that rejects directories. This repeats work the shared platform layer already does for the rest of the library, and it ties this module to POSIX. The settings code should do its file I/O through the common platform facilities instead. Users must see no change: the same error contexts, directories still refused as config files, and saved settings files still readable and writable by everyone, subject to the umask.

Today `read_one_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `UniqueFd` class. Because a directory opens without error on POSIX, it then calls `fstat` and turns a directory into an `IoPath` error built from `EISDIR`. `FdInputBuffer::underflow` fills its 8 KiB buffer with `::read` and retries on EINTR. On a real failure it stores `IoError::last_os_error()` and throws, which puts the stream into its bad state and stops the YAML parser. On the save side, `save_config_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then hands off to a file-local `write_all`, which loops over `::write` and also retries on EINTR. All of this is hand-written POSIX that the platform layer is meant to own.

The plan is to lean on the platform file helpers. They return `std::expected` holding a `std::error_code`, and I convert that code with `IoError::from_error_code`. With that, `UniqueFd`, the local `write_all`, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and the `fstat` block can all go. I am not wrapping errno in a few more local helpers, because that would leave the duplication in place. The daemon code already uses the shared `UniqueFd` and `std::error_code` conversions, so this module lines up with it.

The directory case worries me most. Once the `fstat` check is gone, refusing a directory depends on the shared open-for-read path. I still need to check that it reports a directory as an error, either at open or at the first read. If it only fails on the first read, the failure would surface through `FdInputBuffer` as a read error, not as an open error with the "opening config file" context. Whether the error code is exactly "is a directory" also matters for the message users see. If the helper does not handle this, I have to add it there rather than drop the behaviour.

For creation I express the mode as `std::filesystem::perms`: owner, group and others each get read and write, which matches the old 0666. I add a short comment that a settings file holds no secret. I need to confirm that the platform open applies these bits the way `open` did, with the process umask still taking effect. I also need to confirm that `create_truncate` keeps truncating, so that a shorter config does not leave stale bytes at the tail, and that close-on-exec is still set.

The error contexts must stay word for word. An open failure while saving is "creating settings file", a write failure is "writing settings file", and the read paths use `named_file_context` or `found_file_context`. Inside `underflow`, `read_some` takes the buffer itself, and a zero count still means EOF. I should check that `read_some` and `write_all` in the platform layer retry on EINTR, because the local loops did and the new code has no retry of its own.

Tests should pin down several things:
- Reading a config file larger than 8 KiB parses correctly, so the buffer refills.
- A missing file yields an `IoPath` error carrying the given context.
- Pointing the config path at a directory still fails as an I/O error and is never parsed as empty YAML.
- Saving over a longer existing file leaves exactly the new text.
- A newly created file gets the expected permissions under a known umask.
- Saving into a missing directory reports "creating settings file".